The math interpreter fails to build on platforms without glibc, such as macOS, musl-based Linux and Windows. The cause is its unconditional use of the non-portable pthread_getattr_np to find the thread's stack bounds. It should compile and run everywhere, keeping stack-bound detection where glibc provides it.

Stack() fills a thread_local StackBounds once per thread. It calls pthread_getattr_np(pthread_self(), &attr), reads the stack address from it, and destroys the attr. pthread_getattr_np is a GNU extension, so on non-glibc targets the build breaks, and on Windows the pthread.h include itself can fail. The simplest fix is to guard both the include and the query block with __GLIBC__. Other platforms then fall through to a default-constructed StackBounds. Writing separate macOS or Windows queries would be nicer, but it is more work than this portability fix needs. While in the includes I'm also dropping <typeinfo>, which is probably unused here; that needs a compile check.

The edge case is what a default StackBounds means to its callers. They have to treat the unset values as "unknown, skip the depth check" and not report an overflow. I still need to confirm that. A test should check that evaluation still works when bounds are default, and that on glibc a deep recursion is still caught.